The UI tests check the offline/connected icon and the blue band by reading screen pixels at fixed coordinates. That breaks as soon as the window is placed or sized differently. They should sample pixels relative to where the view actually draws the icon and band.

Right now the offline-view test reads the icon colour at screen point (229, 303) and the band colour at (5, 315). The E2E connected test reuses (229, 303). Those numbers quietly assume a particular window position and client layout. Any shift in where the main window lands, or in how the view lays out its bottom row, makes the tests sample the wrong pixel even when the drawing is correct.

I'll put two helpers on the AppTest fixture, IconPixel and BandPixel. They ask theApp.m_pMainView for its icon and band rectangles via GetIconRect and GetBandRect. They take a point inside each rectangle: 9 across and 3 down for the icon, 2 in from the left and 2 up from the bottom for the band. They map that point with ClientToScreen and call TestDriver::PixelAt. That keeps the sample tied to the view's own geometry rather than to duplicated constants. The fixture needs KVPDAView.h for this. Both tests then switch over. The expected colours stay the same: grey RGB(130,130,130), the 0x00804000 band and green RGB(0,160,60). A test should pin exactly those colours at the derived points. I still need to confirm that those offsets land inside the drawn glyph and not on its edge or transparent area.